Process-wide state is scattered across separate function-local statics and globals in many modules. Examples are the wait indicator's shown state, the report engine factory, the working context, the local database connection, cost-type numbers and connection settings. Tests must remember to reset each piece by hand in teardown, and they miss some. One single place should hold this state so that one call clears everything between tests or sessions.

Right now the wait indicator keeps its WaitState as a public member of the WaitIndicator component. ActiveShowAvi writes to it, DeactiveShowAvi clears it, state() returns it, and componentDestroyed nulls its `over` pointer when the referenced form dies. Because that state lives inside the component, it cannot be cleared without also resetting the application. It is also one more thing a test fixture has to know about. Other modules hold state the same way in local statics, and the test teardowns show the cost: each one lists its own mix of ui::resetApplication, dtmDBGeral::reset, a reassignment of Quendra::context and the clock reset, and they do not always agree. I am moving the wait state to host::processState().wait. That puts it alongside the other process-wide pieces, so one reset() covers it.

The component stays and keeps its job of sending change notifications. ActiveShowAvi and DeactiveShowAvi now write the shared state and then call waitIndicator().notify(). The destroyed-component hook has to read the shared state too. Otherwise a stale `over` pointer could survive once the state lives somewhere else. DeactiveShowAvi still returns early when nothing is active. A test should check that state() reflects activation and deactivation. It should also check that destroying the `over` form clears the pointer, and that after processState().reset() the wait state comes back inactive.